Two LibreOffice test files each carry their own copies of the same helpers: checking that soffice and pdftotext are installed, converting documents headlessly through soffice, and extracting PDF text with pdftotext. The copies have already drifted. One sets a C locale for the conversion and the other does not, and they report failures differently. I want a single shared set of helpers that both test files use, so the two tests behave the same way and a fix to conversion or text extraction lands everywhere at once. The assertions themselves should not change.

Right now this test file defines three private helpers in its anonymous namespace. Existe runs "command -v" through std::system to see whether a program is on the PATH. Texto runs pdftotext -enc UTF-8 on a PDF, writes a .txt beside it, and returns that file's contents. Compacto strips spaces, newlines, carriage returns, tabs and form feeds so that text wrapped inside narrow table cells still compares as one string. The test body also builds its own soffice command inline. It changes into the folder, points UserInstallation at a "perfil" subfolder, runs --headless --convert-to pdf on the three RTFs, sends output to saida.log, and asserts the exit status is zero.

The equation test file has near-identical code: its own Existe, its own TextoPdf, and a Converter that builds the same soffice command but also sets LC_ALL and LANG to C.UTF-8. It does that because LibreOffice takes the CSV decimal point from the locale, and the test reads that CSV back. That is the drift I want to remove. There are two copies of fragile shell-quoting code, and nothing keeps them in step.

I am moving the shared pieces into a helper header, TextoPdf.h, and including it in both tests. The helpers are ProgramaInstalado for the PATH check, TextoPdf for extraction, Compacto for whitespace stripping, and ConverterComLibreOffice for the soffice call. Compacto is still called here, so it has to come from a shared header. Probably it goes in TextoPdf.h next to the extraction, but I need to confirm where it ends up. For the converter I am having it return a bool and fill a log string instead of asserting internally. ASSERT_* only works in functions returning void. A bool lets each caller put ASSERT_TRUE(...) << log at its own site, so a failure points at the test line and still prints what soffice said. In the equation file, Converter becomes a thin wrapper doing exactly that. Here I call it inline with "pdf" and the three file names.

I am not keeping Texto under its old name next to the equation file's TextoPdf. One name that says it reads a PDF is clearer, and every call site here just switches from Texto to TextoPdf, including the two one-off checks for the emoji address and the window title.

There are edge cases the shared converter must keep. The C.UTF-8 locale the equation test needs has to survive in the shared version, otherwise its CSV round-trip breaks. I still need to check whether applying that locale to this test's pdf conversion changes anything. It probably does not, since the PDF text is compared after Compacto and the number "1.234,50" comes from our own RTF, not from LibreOffice formatting. The single-quote quoting of paths, the per-folder "perfil" profile and the saida.log capture should carry over unchanged. Whether the shared TextoPdf still flags a nonzero pdftotext exit, as both old copies did with EXPECT_EQ, is worth a look so a missing tool does not turn into an empty-string mismatch.

The tests themselves are the check. They must still skip with the same message when soffice or pdftotext is missing. When the tools are present, all three PDFs must exist and start with "%PDF", and every literal lookup must still pass, including the emoji address and the "Variação (escala transformada)" heading. The equation test has to keep reading its CSV correctly through the shared converter.